I want to save a printout as a PDF file. Its pages should use the default printer's paper size and margins, or the paper normal for the locale when no printer can be asked. Today the printing interfaces only report page size in device pixels, so nothing can describe a physical sheet to a file writer.

There are two other problems. While the spooler is being asked about printers, the window freezes and stops painting. And a job that fails to start is not documented as a failure the caller must handle.

Today a PrintContext reports PageWidth, PageHeight and PixelsPerInchY, which are all device measures. That is enough for laying out text on a real printer. A PDF writer, though, has to know the sheet in points and where its unprintable margins lie, and the context cannot say that. I will give every context a Paper() answer in points (1/72 inch): width, height, and the four margins. I will also add a locale fallback, Letter where US measures are used and A4 elsewhere, with 10 pt margins, for the case where no default printer exists. Points are the PDF's own unit, so no conversion is needed at the file end. The struct gets a defaulted operator== so tests can compare layouts directly. Because Paper() is pure virtual, every context must now implement it. The fake context can derive the layout from its pixels at 72/pixelsPerInch with zero margins.

For the freezing, the spooler's lookups block with no way for the printer object to let the window paint. I could thread a callback through each spooler method, but that changes every signature. Instead I will store a ProgressCallback in the PrintSpooler base, with a non-virtual SetWaitCallback and a protected Waiting() that does nothing when the callback is empty. Each concrete spooler then only needs to call Waiting() while it blocks. The real spoolers still need a look to add those calls. The printer object will install a handler that excludes user input, so no click can start a second walk mid-lookup.

The StartDoc comment should say it throws when a job cannot begin. The printer object then has to unwind printing state and drop the context before rethrowing. Tests should pin that down: a failing StartDoc records no job and leaves the printer reusable. They should also cover the fake's Paper values.